Restoring a device's image from its cache copies the saved bytes verbatim, including the leading four-byte device number. If the copy was saved under a different number, the restored image carries that wrong number, and so does every image published afterwards. After any restore, the image should always identify the device that loaded it.

Today `LoadFromCache` copies the cached bytes into the existing image buffer unchanged. It keeps the buffer, sets `data_ready`, stamps `update_time` and publishes nothing, and the string overload behaves the same way. The first four bytes of the image hold the device's number, which the tests expect as "07 00 00 00". Those bytes are taken from the cache as they are. A cache saved under another number therefore leaves a foreign number in the image. Later passes probably fill only the item fields and the update date, so that wrong number would persist in what `SendSP` sends. Refusing such a cache would throw away data that is otherwise good. Patching the number only at publish time would leave the stored image itself wrong for anything else that reads it. So I plan to write this device's own number into the head of the image right after the copy, in both forms of `LoadFromCache`.

The other behaviour of a restore should stay as it is: same buffer pointer, `data_ready` set, `update_time` set, no host calls, and the different-size-after-init case still refused. The tests should check three things. The restored image equals the cached bytes with only the first four replaced. In the string case the tail byte is untouched (index 90 is still 5). After `run_pass`, the first `send_sp` payload begins with "07 00 00 00".